The year overview keeps its own hard-coded table of forms, months and file-name builders to decide which submission files exist. Every new or changed form needs a matching edit here. The overview should follow the shared form definitions so it never drifts from what is actually submitted.

Right now `yearOverview` walks a fixed `Forms` array. Months 3, 6 and 9 map to "I202-1" through `QuarterlyReport::submissionFileName`, and month 12 maps to "I102-1" through `AnnualReport::submissionFileName`. Every check looks in `SubmissionFolder::Gzsb`. That duplicates knowledge the form definitions should own. I'll loop over the registered forms instead and skip any that are not meant for the overview. From each form's submission periods I'll derive month/period pairs: quarters 1–3 give months q*3, and a yearly period gives month 12. The file name comes from the form's first submission file, the folder comes from the form's own submission folder, and the label is the form's number. All of this only happens when `unitCode` is non-empty, as it does today.

The test should stop calling `QuarterlyReport::submissionFileName`, since that builder probably no longer lives there or stops being the source of truth. I'll write the expected name "123456789_1_i202.dbf" literally. That way the test pins the real on-disk name for a quarter-1 file in the Gzsb folder independently of the code under test, and a naming regression fails it.